Several bridge test files each carry their own copy of the same small helper. It sends a densho request for tab T1, session S1 and app key K, waits for the request file to appear in req/, drains the notices and returns the file's stem. They also each carry copies of the three Japanese reply texts the tests compare against. The copies have already drifted: only one of them adds the stem to the failure message when the wait fails. I want one shared definition of each, so that the tests behave the same and any change is made once.

Right now this test file opens with an anonymous-namespace block. It holds kCsvFailed, kCannotMake and kTooLarge, the three Japanese messages, and a local `request(BridgeHost&, const std::string&)`. That helper calls `b.densho("T1", "S1", "K", req)`, builds the stem "S1_K_" + req, expects `waitForText` to find "densho" in req/<stem>.json, calls `b.readAll` for 100 ms and returns the stem. The BridgeFaults file has a nearly identical copy. The only difference is that its EXPECT_TRUE streams `<< base`. This version doesn't, so a failure here says less about which request stalled. Two copies of the same message strings make it easy for one test to go on checking a text after the other has moved on.

The natural home is the shared bridge fixture. Tests already include it, and it already has helpers like `peakRssKiB`, `isNotice` and `noticeTexts`. I'll put the three constants in the header as `constexpr const char*`. At namespace scope they get internal linkage, so including them in several test files won't cause duplicate-symbol problems.

The helper gets a declaration in the header and a definition in the fixture's .cpp. That .cpp then needs `<gtest/gtest.h>` because the helper uses EXPECT_TRUE. The definition also has to spell out `std::chrono::milliseconds`, since the per-file using-declarations won't be there. I'll keep the `<< base` form, because it's strictly more useful on failure.

I'm naming the shared helper `requestInReq` rather than keeping `request`. A bare `request` in a header that many tests include is too generic and could clash with locals or lambdas elsewhere. The new name also says what it waits for: the file landing in req/. A header comment will record the fixed T1/S1/K identities, so callers know the stem always starts with "S1_K_". An alternative would be a method on BridgeHost. But the helper hard-codes test-specific ids and uses gtest assertions, so a free function next to the other test utilities fits better than widening the host class.

Every call site in both files changes from `request(` to `requestInReq(`: the hostile-entry loops, the FIFO loop, the oversize and follow-up requests, and the watched-folder cases. Both local blocks go away. I still need to check whether any other bridge test defines its own `request` or its own copies of these constants. If one does, it would now conflict with the header or simply stay a stray duplicate, and it should switch over too. The using-declaration for milliseconds in these files may become unused once the helper leaves. That is harmless, but it's worth a look.

No behaviour under test changes, so no new test is needed. What has to hold is that the existing suites still build and pass with the shared helper. The returned stem must stay exactly "S1_K_" + req, including odd request names like the one with an embedded newline or the 236-character one. The 100 ms drain must still happen, so later `nextReply` calls don't pick up stale notices.